The batch command grifograf-cli, which links no Qt, hands any run that asks for an SVG, DXF, PDF, picture or table page over to grifograf-cli-qt. That means the Qt program has to be present even for plain vector output. The wanted outcome is that the Qt-free program writes every template file except the PDF itself. Only a PDF run, whose pages need Qt's fonts and painter, should still need the Qt program.

Right now each TemplateFileKind carries a qtProgram flag: false for CSV, true for SVG, DXF and PDF. The Qt-free binary reads that flag to decide whether to write a kind itself or hand the run over. Once SVG and DXF are written without Qt, the flag is true for only one kind, PDF, and that is a fixed fact of the format, not a per-kind setting that can vary. So I drop the field from the struct and from all four table entries, and keep each entry's name, suffix, filter and help text as they are. Callers that read qtProgram must now compare against TemplateFile::Pdf or rely on saveTemplateFileWithoutQt reporting whether it handled the kind. The QtFiles interface shrinks as well, to layOutTemplatePdf and saveTemplatePdf.

The table test currently branches on qtProgram. It should instead assert that saveTemplateFileWithoutQt returns true for every kind except PDF, and false for PDF. For the PDF it then saves through saveTemplateFile, and it checks each file against its own writer. Other uses of the field probably exist in the hand-over logic, and I still need to look at them.